The field form only understands `<meta name=…>` tags. Open Graph and Twitter card `<meta property=…>` tags and `<link rel="alternate" hreflang=…>` alternates are not shown, so users cannot see or edit a page's social-sharing data or its language alternates alongside the other head fields. We want these tags to appear as rows of their own, kept apart from meta tags that have the same name. Editing such a row should write back to the right tag. We also want length meters on the title and description rows while a page is edited, but not while a template is edited.

Today `FindField` matches any row by name, with ASCII case ignored, skipping only the title and the charset row. The `NameIndex` used during a load indexes every row the same way. `AddFoundField` knows only a name and an http-equiv flag. So if I start adding rows for `og:title` or for an alternate, a `<meta name="og:title">` would land on the property row, and the reverse would happen too. `CharsetField` has a similar weakness: it picks the first found, non-editable row. A read-only social row would be taken for the charset row.

The fix is to make the tag kind part of each field's identity. `FindField` and `AddFoundField` take a `FieldTag`, defaulting to `META` so that existing callers keep their meaning. `NameIndex` indexes only META rows. `CharsetField` also requires META. Alternates are keyed by hreflang rather than by name, so they need a separate lookup, `FindAlternate`. They also need `AlternateRowName` to build a stable label that doubles as the row's accessible name.

One alternative is to encode the kind in the name string, for example "property:og:title". That would leak into labels and saved settings, and it would still collide with odd meta names, so I prefer a real tag field. The social tags also need their own meeting path (`MeetSocialTags`, `MeetProperty`, `MeetAlternate`), a way to locate the backing section of the page (`FindTagOf`), and a writer that emits property, link or language tags instead of meta (`WriteSocialField`).

Since rows come and go, control ids should keep following positions. `RemoveFoundFields` must therefore renumber the fields afterwards. The catalogue probably grows group rows too, because the tests move from `STANDARD_FIELD_COUNT` to `FIRST_CUSTOM_FIELD`, and custom rows now start there. The meters get a simple flag, `SetMeters`/`HasMeters`, set by whoever knows whether a template is shown. It defaults to off.

Tests should pin down several things. A meta "title" and an `og:title` property resolve to different rows. The first found row now sits at `FIRST_CUSTOM_FIELD`, with a base id of 10 × (position + 1). A blank property name gives no row. The charset row is still found when social rows exist. An alternate is found by hreflang with case ignored. Settings gain per-field and group display entries, so the save test's key count needs a fresh look.